When a rebuild cannot finish, a replacement drive that was a hot spare does not come back as a spare. This happens when the controller refuses the rebuild, and also when a later drive in a multi-drive rebuild fails and the earlier ones are undone. In both cases the drive should be returned to the configuration it had before.

Removing a drive that is a unit of its own (a plain drive or spare unit) has a similar gap: if the controller then refuses to remove the drive, its unit is already gone. The failure should leave it as it was. Users rely on spares staying spares after a failed operation.

In `FamilyHeron::rebuildUnit` the replacement drive is either free, in which case `makeReplacementUnit` makes it a unit, or it already owns a depth-1 unit of type `kTypeDrive` or `kTypeSpare`. `ownerType` is declared inside the else branch, so once the attach step runs nobody knows whether the drive was a spare. If `kHeronRebuild` fails, `takeBackReplacement` gets only the unit and the drive and cannot restore a spare. The dispatcher's loop over several drives undoes earlier successes through `removeDrive`, which knows even less. `FamilyClassic::rebuildUnit` has the same shape.

I'll hoist `ownerType` out of the branch, initialised to 0, so the freshly made case never counts as a spare. From it I derive `spareUnit`: the owner's number when the drive was a spare, otherwise `kNoId`. I pass that to `takeBackReplacement` and also hand it to callers through an optional `spare` pointer. The pointer is set to `kNoId` on entry, so every early error return leaves a defined value. `ApiDispatcher::rebuildUnit` collects one such value per used drive, which lets its rollback re-create spare units rather than just freeing drives. I prefer reporting the number to having the dispatcher query unit types after the fact, because by then the attach has changed ownership.

Re-creating a single-drive unit needs a small helper, `createDriveUnit`. It wraps `createUnit` with a one-entry handle list and gives no OS notice. Types 12 and 13 should never reach the kernel, so the announce helpers must also skip them; that filtering lives in the shared unit code. In `removeDrive`, the depth-1 case now deletes the unit and then issues `kHeronRemoveDrive` itself. If that command fails, `remakeOwnUnit` puts the unit back with its old number and type. The signature changes to `takeBackReplacement` and the behaviour of `remakeOwnUnit` still need checking where they are defined, and I need to confirm what the depth-1 path used to fall through to.

Tests should cover four cases. A rebuild using a spare whose `kHeronRebuild` fails should leave a spare unit with the same number. A two-drive rebuild where the second drive fails should restore the first drive's spare. A free replacement should report `kNoId`. A refused drive removal should leave the drive's own unit in place. In all of these, no OS notices should be sent for drive or spare units.